The map test helpers can only register a picture as a linear map in metres or another unit. The export tests now need a picture registered under a projection such as Transverse Mercator in degrees, where the typed answers include a central meridian. Tests should be able to register a map by two clicks under any chosen coordinate system and units, typing whatever answers that system asks for.

Today registerLinear does everything in one piece. It triggers the unit action (metres unless another is given) and reads the picture's Width and Height from imPoints. It queues exactly four typed numbers, the two Eastings and Northings, and then calls MapRegister at a fifth and at four fifths of the width and height. The click geometry and the queued answers are tied to the linear case, so a projected map in degrees cannot reuse them. For that case the caller chooses TMerc and Degrees beforehand, and the prompts ask for reference values plus a central meridian and perhaps a parallel.

I'll pull the queueing and the two clicks into a separate helper that takes the typed answers as a string list in the order they are asked. registerLinear keeps its signature and behaviour: it triggers its unit action and passes its four numbers through. I'll leave choosing the system and units to the caller rather than adding parameters, because coordinate items are clicked by name and vary per test. The list must match the number of prompts exactly, or registration stalls or leaves answers queued. The new grid read-back test in degrees exercises this and checks MapRegistered, CoordUnits and ProjectionName after registering.